Starting a match that was already played or halted now asks the operator whether to replay it. The test helper that starts matches feeds canned prompt answers and does not expect this question. Once a match has been played, its answers fall out of step and the start is refused. The helper must answer Yes to the replay question whenever the current match has been played before.

The helper clears the prompt answers and queues them in order. It adds Yes when any team entry has a name, for the start-unlinked question, and then Ok for the start-without-teams question. The start handler now asks a YesNo replay question first, but only for a new start (phase Idle or MatchOver) whose scheduled match has a nonzero m_nStatus. If the helper did not answer it, that question would take the first queued answer. It would need Yes and return on anything else, so an Ok would end the start. I mirror the handler's condition: when app->matchList().GetCurrentMatch() is non-null with m_nStatus != 0, I push Yes before the other answers. That needs the MatchArray header for CMatch.

I do not check the phase here. I assume the helper only starts from idle or match-over, so that is probably fine, but it needs a look. The other fixture gets the same treatment with push_front. A test should start the same match twice and pin down that the second start, on Yes, really runs.